The public interface of this transfer class has piled up trivial getters. Some are never called anywhere, and others are used only by tests, yet nothing in the header tells the two kinds apart. Reading it, you can't see which accessors the program really relies on. I want the dead ones gone and the test-only ones gathered in one clearly labelled place, the way sibling headers in the project are being tidied.

Right now the class exposes a flat run of one-line accessors after the "state, for the session and tests" comment. Some of them, including SdCardTotal, SdCardFree, FirmwareVersion and HardwareRelease, probably have no callers at all. Before deleting them I need to search the whole project, tests included, to confirm that. The rest split into two groups. Kind, BlockSize, Data, Progress and LastPercent are accessors the program itself uses. SdList, BlockMap, Total, Retries, JobBaudRate, DumpFile and LastBytesShown exist only so tests can look inside. That mix is the problem: nobody can tell from the header what the production interface is.

I'll remove the unused getters and keep their member fields, because the class may still use them internally. Kind, BlockSize, Data, Progress and LastPercent stay in the main block. The rest move below a "Test window" comment saying that tests look inside through these and the program does not call them. That matches the wording being added to the other headers. I'm only removing unused getters, reordering and labelling, so nothing behaves differently and no new tests are needed. The build is the check: if anything still calls a removed getter, compilation fails and that getter goes back. I also need to confirm that the test sources compile unchanged against the regrouped accessors.